The press history shows only what each Modify press did to the paneled camber line. It does not show the reshaped section's reference alpha0 and cm0 after each press, or where an open of the saved section would refuse it. So a user cannot see how each press changed the actual section.

Right now Study keeps `now.presses` alongside the paneled line, and `readSection` either records `sectionRefusal` or builds `now.section` from the saved file. Nothing remembers the section's reference coefficients press by press. Each read overwrites the previous one, so the history can only report the line's values. I'll keep a parallel vector of optional Coefficients. `readSection` appends the section's `referenceCoefficients` on success and an empty entry on refusal. Every exit of `readSection` pushes exactly one entry, which keeps the indices aligned with the presses. `rebuildLine` clears the vector together with `presses`, so a fresh line starts with an empty history.

An empty optional is better than recomputing from stored sections, because it stays cheap and shows a refusal directly. The history table indexes with a bounds check and prints "refused" for an empty entry. That check also covers a press whose read has not happened yet. A test should pin down that the count matches the presses after each press, that a refused open yields an empty entry, and that a rebuild clears the vector.